The search tests build "every call between two days, whole day, every choice all, joined by AND" criteria by hand, field by field, and at least two test files repeat it. Tests should get such criteria from one shared place so they cannot drift.

Today Defaults() in the statement-building fixture fills a SearchCriteria field by field for 2003-01-01 to 2024-05-17. It sets the time to 00:00:00 through 23:59:59, sets InOut, TelMic, Saved and SamRate to texts.All, and sets MatchAll. Criteria() in the other search fixture does the same for March 2024, except it never sets HourF, MinF or SecF. That difference is the kind of drift I want to end. The catalogue test support header is already where tests make catalogues by hand, so a helper there that takes a first and last QDate and the SearchChoiceTexts fits better than a base fixture that the two unrelated test classes would both have to inherit.

The helper writes the QDate parts into the qint16 fields with casts. Like the March fixture, it leaves the start time unset, so I still need to check that SearchCriteria starts HourF, MinF and SecF at zero. If it does, the statement tests keep pinning the exact SQL they expect today. Each fixture then shrinks to a single call, and this file includes the support header.